The worker pool causes trouble in real programs. Its threads inherit whatever signal mask the starting thread had, so a worker can take a SIGINT or SIGTERM that the application meant for a thread of its own. Workers all look alike in debuggers and `top`. A fork that lands while another thread is making the first map can leave the child hung. Items also have no way to know which participant runs them, so a caller cannot prepare per-participant scratch ahead of time. I want workers that never take asynchronous signals but still see their own faults, and that carry readable names. Each participant of a map should hold a slot of its own, below `participants(n)`, so that `f(i, slot)` can use scratch prepared for it. A child forked at any moment must be able to run its own maps.

Today `start_detached_thread` just detaches a `std::thread`, so each worker inherits the caller's signal mask. The caller counts a worker as ready the moment `start_` returns. The fork registry, its one-time handler registration and `process_pool` all rest on function-local statics. `take_part` hands items nothing beyond the index, and `join` caps a map at `processors`, even though the chunk size was already computed from min(wanted, processors).

My plan for signals is to create workers with `pthread_create`, using an attribute that is detached and whose signal mask, set through `pthread_attr_setsigmask_np`, blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those are raised in the faulting thread itself, so the application's fault handlers must still run there. Setting the mask in the attribute means the starter's own mask is never touched, and no worker ever runs unmasked. The body becomes `void* (*)(void*)`, and the `ThreadStarter` type and the header's comment have to follow. Any starter the tests pass probably needs the new signature too. Each worker names itself kvd-worker-N from a shared counter and falls back to kvd-w-N if the number makes the name longer than 15 characters.

A worker should also set up its exception state before it counts, and that may fail for lack of memory, probably through a helper in failure.hpp. So readiness becomes asynchronous. I add a `starting` count that the caller raises before `start_` and the worker lowers once it is either ready (and added to `workers`) or gone. The caller's wait then becomes "finished or unattended", where unattended means no worker is ready and none is coming. If the map is unattended but not finished, the caller joins and runs the items itself, then loops back. Before returning, a map that launched workers waits for `starting` to reach zero. That way no worker is caught half started at the next fork, which matters because the fork handlers reset `starting` in the child.

Slots have to be unique within a map and below `participants(n)`, which I define as max(1, min(n, max_workers, processors)). `join` now caps participants at that limit instead of at `processors`. When the limit is at most 64, I keep a bitmap of taken slots, and a participant prefers the slot it held last time, since its processor's cache probably still holds that scratch. Above 64 a counter is enough. A participant that joins after every slot is gone receives `participants(n)` itself, or with the counter above 64 possibly a larger number, and `take_part` must then run no items, so its loop also checks `slot < limit`. `take_slot` does not free slots when a participant leaves. The reason is that `join` admits at most `limit` participants at once, and each joiner's CAS raises the active count before it takes a slot.

For fork, a function-local static that a fork catches mid-initialisation leaves the child waiting forever on a guard whose owner thread does not exist there. So I make the registry a constinit mutex plus an intrusive list threaded through the cores, and move the handlers into fork_hooks, registered by `ensure_fork_handlers`. `process_pool` moves to a fork-safe once. The random generator's per-thread state needs the same treatment.

For tests, I want one that checks every slot is below `participants(n)` and held by a single thread per map, across several sizes and repeated rounds. A second test re-executes a fresh process that forks repeatedly while another thread makes its first map, and it requires every child to complete a map of its own. A check on worker names and masks would also help.